The proxy-state check builds a sample of networksetup output from a state and expects to read the same state back. When the server string contains placeholder text such as "%1", the sample comes out wrong and the check fails for a valid state. The round trip should hold for any server value.

In checkProxyState I render the state the way networksetup prints it, then require that parseProxyState gives the same state back. Right now the text comes from one QStringLiteral template filled by chained arg() calls. The first call fills the enabled word and state.server. The second call, .arg(state.port), runs on that result and replaces the lowest-numbered placeholder left in it. If the server itself reads "%1", that is the lowest one, so the port lands inside the server field. The real Port placeholder, "%3", stays in the text. The parsed state then differs from the input, and the check reports a false failure.

Passing all three values to one multi-arg call would also avoid the second pass. I'd rather join the pieces with plain concatenation, though, because then nothing in the server text is ever read as a placeholder, and the port goes in through QString::number. I'll add a short comment so nobody turns it back into arg().

A server holding "%1", "%2" or "%3" should pin this down. The output then has to read back exactly.